The drive monitor's message boxes show their titles and headlines in English built-in text whatever language is selected. In every language other than English they should come out translated, like the other monitor texts already do, so that non-English operators can read warnings such as the timeout alarm.

The monitor test already checks that string ids 190 to 217 (except 214) differ from their built-in text for LanguageIndex 1 through 4. The message box titles and headlines use ids 73, 75, 76, 78, 99, 100, 101 and 214. My reading is that these probably have no translation entries yet, so core::LangStr falls back to core::BuiltInText. The need is to supply those entries in the language tables, while English, which is index 1 in this loop, keeps the built-in text. I'd rather add data to the tables than special-case message boxes in code, because every other string already goes through LangStr.

The test should loop over languages 1 to 4 and require LangStr to equal BuiltInText exactly when the language is English, so that a missing translation and an accidental English override both fail. It should also pin one concrete value through ui::L, which means including qt_text.h: with language 3, id 78 must read "ZEITUEBERSCHREITUNG !!". That checks the Qt-facing path as well as the raw lookup.